Several source files, including this timing program for the weighing sequencer, have lines well past the width the rest of the code keeps to. The long printf calls, the Sequencer::Parts construction and the ticket-printing return are hard to read side by side and make review diffs noisy. The wanted outcome is code wrapped consistently to one column limit across the project, with nothing changed in behaviour: same arguments, same order, same output text, same timing figures printed. Later changes should then touch only the lines that really change.

Right now this program has a handful of statements that run far past the column width used elsewhere. These are the printf in Figures::print that reports n, median, worst and goal with "met" or "MISSED", the ternary that fills j.Weight in job(), the make_unique of Sequencer with its Parts aggregate in Rig, the return of TicketPrinter::print in printToPdf, and the summary printf in endOfJobLateness that falls back to "no reports". None of them is wrong. They are just too wide. The same pattern shows up in the station wiring and the tests, for example one-line bodies like tickTimer1 and long QTest::newRow chains, so the fix belongs to the project as a whole and not to this file alone.

I'd rather run the project's formatter, probably clang-format with a limit of about 100 columns, over every affected file than wrap these statements by hand. Hand-wrapping would fix today's lines but drift again with the next edit. It would also leave other files, like Station with its single-line functions, in a different style. Letting the tool decide the breaks means the layout comes out the same whether I write it or someone else does, and a check can enforce it later. The cost is that the tool's choices are sometimes odd. In one of the tests it splits setCurrentRow( 0) to keep a trailing comment, and I accept that instead of fighting the tool line by line.

The main thing to watch is that only whitespace and line breaks move. Each printf format string has to stay as one literal, because a split there could change the text printed. Argument order in the Sequencer::Parts brace list matters because it is aggregate initialisation: model, readings, lightMap, bus, settings, run, clock, status, dir.path(), then the moved print callback. The ternaries keep their operands, and the QStringLiteral fallback in the summary line stays the same.

Because this is a pure reformat, no new test is needed. The check is that everything still builds, that the existing tests still pass, and that this program prints the same lines as before for the same inputs. A formatter dry-run check with errors enabled would keep the width from creeping back.